The bank-voucher window opens off-centre: it is centred for one size and then shows at another. Also, when a field's check shows a warning but still accepts the value, pressing Enter does not reliably move on to the next field. Both should work as users expect.

Form_Load calls PreparaFormulario before the window has taken the size it opens with. Probably the centring works from the size the window has at that moment, and the layout then grows it, so it ends up off-centre. If I call adjustSize first, the window is centred by its real opening size. FrmCotiz gets the same line, which suggests this is a pattern across the dialogs, not a quirk of this one.

In txtFields_KeyDown, CampoValida can show a warning that still lets the value through, leaving ErrorCampo false. AvanzaFoco(13) then probably advances from whatever widget holds focus. Just after the warning closes, that may not be the field yet, because the application may not have given focus back. Pumping events before advancing would be fragile. Passing txtFields[Index] as the starting point is deterministic, but I still need to check that AvanzaFoco accepts an origin widget. A test should show that focus moves to the next field even when focus sits elsewhere, and that ErrorCampo still stops the move.